Confirming an order books its stock movement on whatever business date it reads at that moment, outside any coordination with the day run. If a day close or day run is in progress, the stock an order moves can land on the day being closed, or on a date the run is about to change. That leaves the day's stock figures inconsistent with the orders. Confirming an order should wait for a running day run to finish and book its stock on the date that run leaves, as the other dated writes do.

Today ConfirmOrder opens a transaction, holds the desk and its open record, explodes set meals, then calls moveDayStock. Inside moveDayStock, once there are moves to make, it reads the date through busiDate(). That read takes no day lock. A day run can therefore close the day, or advance the date, between the read and the commit. The stock rows would then be written against a day that no longer matches the one the order belongs to. Opening a desk, saving a receipt, other income and the opening-stock run are all moving to take the business day under a shared day lock first. The order confirmation should do the same.

I take LockBusinessDay with DayLockMode::Shared right after the Transaction starts and before the desk is touched. That keeps one lock order everywhere, day first and then desk, so two workstations, or a workstation and a day run, cannot wait on each other in a circle. I pass the locked date into moveDayStock as a parameter instead of letting it read busiDate() again. The locked value is the one the run left, and reading it once keeps the whole confirmation on one date. An invalid date is checked inside moveDayStock, after the early return for an empty move list. An order that moves no stock therefore still confirms, and one that does move stock throws DbError with texts::stock::BadBusiDate, as RunOpeningStock does. That needs the StockTexts include.

A test should check that confirming an order while an exclusive day lock is held waits for it, and that the stock moves afterwards carry the new date. It should also check that an invalid business date fails only when there are stock moves. Whether busiDate() still has other callers here needs a look.